The file-pass tests start grouped passes on their own threads by hand, and each place repeats the same steps: tell the folder syncs a pass is under way before the thread starts, run the pass, then tell them it ended. That copy can drift from what the pass pool really does. The FolderSyncs header is also losing its scoped helper for marking a pass under way. The tests should start grouped passes in one consistent way that matches how the pool counts them, so the grouped-sync tests keep describing real behaviour.

Right now two tests inline the same pattern. The durable-order failure test and the interrupted-run test each call syncs.begin() "as a pool does before each pass", then emplace a thread that runs compressFile and calls syncs.end() at the end of its body. The order matters. begin() has to happen on the starting thread before the new thread exists, or a group could close before it counts the pass. Keeping two hand-written copies of that is how one of them ends up calling begin inside the thread, or forgetting end.

I'll add a small free helper in the test file. It takes the FolderSyncs, the vector of threads, and a std::function to run. It calls begin() first, then emplaces a thread that runs the pass and then calls end(). That needs the functional header. I'm not using a scoped object like the old UnderWay, because the header is dropping that class and saying begin/end are told by whoever starts the passes, i.e. PassPool, before the thread runs. An RAII object built inside the thread would put begin in the wrong place anyway.

For edge cases, the pass lambdas capture by reference and the helper moves the function into the thread. Callers still join every thread before looking at the trace or calling _exit, so the references stay valid. In the interrupted-run child, the ungrouped branch stays unchanged. The tests keep checking the same things: the durable order of syncs in the trace, and that every page ends up whole or compressed. Other users of UnderWay probably need a look too, since the class goes away.